The Channel Tone Option dialog lets a tone be picked only by double-clicking it with the mouse. A keyboard user can move to a tone in the CTCSS or DCS tables but has no way to choose it. Enter, keypad Enter or Space on the selected tone should pick it and close the dialog, just as a double-click does. On an index or code cell those keys should pick nothing, and Escape should still close the dialog with no tone.

At present each of the three grids (gvCtcss, gvDcsN, gvDcsI) only connects cellDoubleClicked to PickTone. PickTone already holds the rules: it ignores index and code columns, and otherwise sets SelectedTone and accepts. So the keyboard path should pass the current row and column through PickTone rather than copy those checks. I plan to put an event filter on each grid. Overriding keyPressEvent on the dialog would not work, because QTableWidget handles Return and Space itself, and QDialog would turn Enter into a default-button press. When the filter sees Return, Enter or Space with a current item, it calls PickTone and eats the key. It also eats the key when there is no current item, so a stray press does not reach the default button. Escape falls through to the dialog's normal reject.

The header needs the eventFilter override, and its comment should now mention the keys. A test should cover Enter, keypad Enter and Space on a tone, which set SelectedTone and close the dialog. Enter on an index leaves the dialog open with no tone. Escape hides it with a Rejected result.